The test data generator never produces loans whose documents all fall on one day. So we never exercise rows that tie on instalment and date, where the server lists them in an order of its own. Some loans should be generated this way, so the comparison logic gets tested against such ties.

Today AddLoanRows builds each document row with its own date from DateOrNull(4). That gives a random date, or sometimes null, per row. Rows for one loan almost never share a date, so ties on instalment plus date barely happen. When they do tie, the server orders them by something we don't control. Any code that compares our expected order with the server's needs to cope with that, but the generator never stresses it.

I'll give a fraction of loans, 15 percent, a single day and use it for every document row in that loan. The day lives in a member optional, one_day_, that I reset at the start of each loan so it can't leak into the next one. Rows on such a loan never get a null date. Instalment is still drawn per row, so some rows will share both instalment and date. The reset and draw happen before the story branch, so every path sees the same state. A test should confirm that loans with tied rows still match, whatever order the server returns them in. Other checks that assume a stable row order probably need a look.